The live server can only show races read from the meet's own files on the local machine. We want it to also run as a relay: its race list, race results and page state should come from another live source, and that source's state and messages should reach connected clients. This lets a second server mirror a live meet.

Today LiveServerConfig tells the server where the meet's files are. The inputs the server thread drains are either a RaceEvent or a LinkWarning. The core takes its race list and result texts from reader_, and it installs the reader's status book when it starts listening. A relay has no meet files to read. It gets whole states and ready-made broadcast messages from upstream. So I need two things. The config gets an optional shared_ptr to a LiveRaceSource. The input variant gets a third kind, RelayUpdate, which goes onto the same bounded queue through a new Update method. That path is callable from any thread, like OnRaceEvent and SetLinkWarning.

I prefer reusing the queue over having other threads touch the core directly. That way the relay's state swap happens on the server thread, as events already do. When the core drains a relay update, it replaces state_, broadcasts each message, and marks the race list stale. Races() and RaceResultTexts then ask the source whenever one is set, and skip the local raceCache_ for relays. The status book should be installed only when no source is set. A test should check these things: with a source set, the list and texts come from it; an update reaches every client; and a non-relay server behaves as before.